Long division of multi-word numbers repeats setup work on every call that depends only on the radix. Each call to the pair-wise division step builds a fresh divider for B squared, although that value never changes for a given radix. The normalization step also always multiplies both operands by the scale factor and divides the remainder by it afterwards, even when the factor is 1 and nothing changes. Division is on the hot path of radix conversion and arithmetic, so these calls should skip the redundant work. Results must stay bit-for-bit identical.

Right now divide_pairs constructs a wide_divider from base2 locally every time it runs. Building that divider means computing a reciprocal, and it is the same for every division in a given radix. word_base already caches by_base and by_radix in its constructor, so the natural home is a new wide_divider by_base2 member next to them, initialised from base * base after base is set (member order puts it right after by_base, so base is ready). divide_pairs then takes a const reference to B.by_base2 and only builds by_v1, which depends on the divisor. I keep the local base2 value for forming the double-word top estimate.

In divide, d is base / (v[nv-1] + 1), so it is 1 exactly when the divisor's top word is already at least B / 2. In that case multiply_by_word just copies with a zero carry and divide_by_word by 1 is a no-op. So for d == 1 I memcpy u into un, set un[nu] to 0 (the carry the multiply would have produced), memcpy v into vn, and skip the unnormalize division. Wherever the scaled path runs, it stays as before. While touching the v2 line I index V at n-2 or 0 instead of branching to a literal 0; when n is 1, V[0] is valid and the value is not used.

Tests should cover divisors whose top word is at least B / 2 (d == 1) and below it, checking quotient and remainder against a reference, including nv == 1 or a single double word so the v2 path is hit, and several radices so by_base2 is checked for each base. Anything else that builds a word_base probably needs a look to be sure the new member is initialised consistently.